The lobby's status notices get clipped. A notice longer than the status box can fit on one line loses text at both ends, so messages such as the join-failure notice can't be read in full. Every notice should show whole, sitting inside the box's frame and centred in it. The transfer-lost notice should also say plainly that the connection to the host was lost.

Today MPlayIF::Draw puts m_strNotice into the status rectangle with DrawTextOn, inset 4 pixels on each side, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. A single centred line wider than the box spills past both sides and is cut, which is why long notices lose their start and their end. The inset of 4 is also tight against the frame. I'll move to a 10-pixel inset and use a helper that keeps the single centred line when the text fits. When it doesn't, the helper word-wraps and centres the lines vertically as a block. Vertical centring needs a DT_CALCRECT measuring pass, because DT_VCENTER only applies to single lines. Anything that runs past the foot of the box still gets cut.

For two lines to fit, the status box art has to be taller (44 instead of 24). I'm also rewording ShowTransferLost, and the link-trouble test that checks its text changes with it. The new test should draw each notice and check three things: the ink stays clear of the inner margins, it spans two lines exactly when expected, and it sits centred within a few pixels.